When a caller sends a login line and hangs up, and a new caller takes the same stream, the cluster's late answer to the first login (codes 4 to 7) is carried out on the new caller. That can log in the wrong person under someone else's call. A login answer should only take effect for the occupant who actually asked for one. Anything else should be dropped and written to the error log.

Today the user stream side sends everything up through SendUp, which only knows the message text and counts a discard when the uplink refuses it. Nothing records per stream that this occupant has sent an AA03 login line. So the cluster dispatch has no way to tell a fresh occupant from the one the answer was meant for, and codes 4–7 are applied blindly. I'll give SendUp the stream number. After a successful send of a message starting "AA03^", it sets a per-stream flag on the Stream record. The flag is cleared when a slot is opened, so a new occupant starts clean. A failed send returns early and leaves the flag unset, since the cluster never saw that login.

The check belongs in dispatch. An answer is accepted when the socket is connected and the occupant has asked, is already logged in, or the row's address tag is "0". Otherwise it is logged as dropped. Doing it at the send site rather than by parsing in LoginSteps covers every path that might send AA03, including the non-line-mode and held-line paths. A test should cover A asking, hanging up, and B taking the stream. A's late codes 4–7 must not log B in, and each must leave a log line. B's own login must still work. Existing tests that push a code 6 at a bare connection now need the caller to send a login line first.